Search results can't be narrowed by the season marks (received, stopped and so on) for the card year. Today the season filter only works on the season list itself, so a user who searches has to leave the results to see which of them the filter would keep. The results should be narrowable in place by a season filter. The season list's own state must stay untouched.

Today LoadSeasonList fills state.season directly. It takes the card year from CardYearOf, clears the identities, resets the marks, returns false if a step before the read fails, then reads the marks with ReadSeasonYear and returns true. ApplySeasonFilter already takes a SeasonListState and a ListModel and drops the rows the filter rejects. So everything needed to narrow a search result exists, but the loading is tied to the one season held in AppState. Calling LoadSeasonList on a search would wipe whatever the season list is showing and reload its year and marks. I will move the body into an internal LoadSeason that fills any SeasonListState, and keep LoadSeasonList as a thin wrapper over state.season.

The new NarrowBySeason loads a local season, sets its filter and hands off to ApplySeasonFilter. If the load fails, nothing is removed and it returns 0; the read path has probably already told the user. The header needs the declaration. A test should pin three things: the right rows go for a given filter, state.season stays unchanged afterwards, and a failed read leaves the list intact.